Every caller that creates a component from a library has to repeat the same steps: take an untyped object, cast it to the interface it expects, and pick an error message for a wrong type. The locator also hands back a bare QObject, so each host repeats the widget check. Creation should yield the wanted type directly, with the error decided in one place.

Right now ComponentLocator::Create returns a std::unique_ptr<QObject> that comes from ComponentSystem::CreateObject. HostBase then calls qobject_cast to get a QWidget, builds its own "no business component" message, and releases ownership by hand. bMain::create and PickerHost::Available follow the same cast pattern, and AddinObject is a hand-made pair of the owning object and the cast IExtPluginUI pointer. ComponentSystem now offers a TypedObject<T> through CreateAs<T>, which takes a type-mismatch message and stores it in LastError. So Create should return TypedObject<QWidget> and pass a message for the wrong-type case. The header then has to include ComponentSystem.h through its platform path, in place of <QObject> and <memory>.

The message text is needed in two places: for the wrong-type case inside Create, and in HostBase when m_relay.Attach rejects the widget. So I am exposing it as NoBusinessComponent(program) and not duplicating the string. On failure, callers must still get an empty result with *error set. HostBase must release component.object only after Attach succeeds. Tests should cover three cases: a missing identifier, a non-widget component with the expected message, and the case where Attach refuses the widget.